Opening a download's target file today follows a symbolic link at that name and truncates whatever the link points to, so another file can lose its contents. A FIFO at that name makes the open hang, and a device such as /dev/full is accepted and written to. Only a plain regular file should be opened, cut and written. Anything else should be refused before a byte is changed, and the caller should be able to tell that this was the reason for the failure.

On POSIX, `OpenNative` opens with O_WRONLY, O_CREAT and O_CLOEXEC, and adds O_TRUNC when `keepBytes` is not positive. So a link is followed and its target is cut during the open itself. Only after that, and only for a positive `keepBytes`, does it call `ftruncate` and `lseek`. Checking the name with `stat` beforehand would leave a gap between the check and the open. So I want to judge the open descriptor instead. I open with O_NOFOLLOW and O_NONBLOCK and drop O_TRUNC. Then I `fstat` the descriptor, require `S_ISREG`, clear O_NONBLOCK again, and only then `ftruncate` and `lseek` to `keepBytes`, or to 0 when it is not positive. O_NONBLOCK keeps the open from blocking on a FIFO. A FIFO with no reader probably fails with ENXIO, a link with ELOOP and a directory with EISDIR, so those errno values set `notRegular_`. Every other open error keeps the `Reason("open", errno)` text. O_NOFOLLOW only covers the last path component, which is the name this is about.

The header needs a `notRegular_` member with a `NotARegularFile()` accessor, and `Open` must reset the flag. The Windows side needs the same refusal, with its own way of detecting reparse points. The old /dev/full write-failure test no longer holds, because that device is now refused at open. The tests should pin down several cases. A link to a victim file is refused and the victim keeps every byte. A folder, a FIFO and /dev/full each report `NotARegularFile()`. A path under a plain file still fails, but not for that reason.